The window-state text dump, probably used to check UI state in tests, shows a window's title, focus and tab order but not whether the window is modal. It should report modality so tests can confirm that dialogs block their parent as intended.

Right now windowState builds its first line from the quoted windowTitle() and then aboutWindow, followed by lines for the focus widget and the tab chain. Nothing in that output reflects QWidget::isModal(). So a test comparing this text cannot tell a modal dialog from a modeless one, and a regression in modality would go unnoticed. I want to add a " modal" marker right after the quoted title, emitted only when window->isModal() is true. Putting it there keeps all window-level attributes on the title line. Modeless windows produce exactly the same text as before, which keeps churn in expected outputs low.

Apart from adding the marker I am only rewrapping the concatenation, so focus and tab output stay as they are. Expected strings for windows that are modal, probably in other test files, need " modal" after the title, and those still need a look. A test should check that a modal dialog's title line includes the marker and that a plain window's line does not.